The doc command's tests can only run it in the test process itself. That leaves out cases that need process-wide setup first, such as changing the working directory, environment or resource limits. Doing that in-process would leak into later tests or break the runner. We need a way to run the command in isolation and still check its exit status and error output, so these paths get coverage.

Today the fixture's Run helper calls RunDocCommand directly with string streams and returns the status, stdout and stderr. That is fine for argument and input handling. It is no good for scenarios where something global has to be altered beforehand, since the change would persist across tests. I'll fork a child, let a caller-supplied prepare callback do the setup, then call Run in the child. The child writes its error text to a pipe and exits with the status. If prepare returns false, the child exits 9 without running, so a failed setup is distinguishable. If the pipe write fails, it exits 8. Standard output is dropped; only status and stderr come back. That is probably enough for failure-path tests.

The parent closes the write end before reading, so the read loop ends at EOF when the child exits. It then waits. If the fork fails, waitpid fails or the child exits abnormally, it returns -1, and a pipe failure is reported as -1 with "pipe". Because exit codes are truncated to 0–255, statuses outside that range won't survive. The child uses _exit so the gtest state isn't flushed twice. Tests should check that a setup-dependent failure yields the expected nonzero status and message.